Running "print --pdf" over a glob such as *.jpg can destroy a photo. The shell expands the glob, so the first picture lands where the PDF path belongs, and today that picture gets overwritten by a PDF of the others. The print command should refuse to write its PDF over any existing file whose name marks it as a picture, a movie or a companion file. It should leave that file untouched, report why and exit with status 1. A picture name that no file has yet stays allowed, and so does an existing PDF.

Today the print command takes whatever path follows --pdf and writes the PDF there, replacing an existing file with no check. With a glob, the shell puts the first picture right after --pdf, so that photo is lost. The guard belongs at the point where the PDF destination is chosen and before anything is written. The test is an existing file whose name the tool already recognises as a picture, a movie or a companion file. I want to reuse whatever extension classification the rest of the tool uses rather than keep a second list. It has to be case-insensitive, because a movie named c.MOV must count.

The check depends on existence, not on the name alone. A fresh d.jpg that nothing occupies is a legitimate PDF name. An existing d.pdf is an earlier print and may be replaced, as before. The refusal message names the path in quotes: "\"<path>\" exists and is named as a picture, a movie or a companion file; the PDF is not written over it". It goes to stderr with the "sortelia-cli print: " prefix and exit status 1. The test loops over an existing JPEG and an existing movie and pins the message, the exit code and the unchanged bytes. It then checks that a fresh .jpg name gets a file starting with "%PDF-" and that writing d.pdf twice succeeds.